When a spreadsheet saves a cell that holds a double quote, it writes it as "张""三". Our table reader strips only the outer quotes, so the doubled quote inside stays doubled, and imported names and values come out wrong. Such cells should read back as the text the user typed. It should also be possible to write a cell that reads back the same way.

Today unquoteCell returns a string_view. It drops one pair of enclosing quotes when the cell is longer than two bytes and both its first and last bytes are a quote. Otherwise it returns the cell unchanged. Because it is a view into the input, it can never turn a doubled quote into one, so I have to return std::string. Inside the enclosing pair, each "" becomes one quote. Cells that are not enclosed stay raw, so a"" b keeps both quotes. Callers that hold the result as a string_view, such as isZero, enterCell, the status column and applyRecordTable, must now keep a std::string. Otherwise they would point into a temporary.

For writing, I am adding the inverse, quoteCell. It leaves text without a quote as it is. Otherwise it encloses the text and doubles every quote. The text must already be a valid cell: not empty, with no blank or tab. Tests should pin down cases like """" reading as one quote, and round trips for text such as ", "x", x" and "x. Each round-tripped cell should still split as one cell.